A running server that keeps arrow routes between answers should show, after any change, the same diagram layout that a freshly started server would show for the same data. The test for this covers new folders and tables, a new column, renames, moves, box placement and deletion. It does not cover two changes that disturb routes already drawn: pointing an existing column's reference at a different table, and narrowing a box that arrows already enter. A stale route kept after either change would go unnoticed. The test should exercise both changes and compare the result with a fresh server's.

KeptAnswersAfterEachChangeAreThoseOfAFreshServer runs a list of steps against one server. After each step it compares the answers with those of a new server on the same data, and expectLayoutAsFresh checks that no kept route passes through a box unless the fresh layout does as well. A step can keep a value from its answer under a name, and later paths and bodies fill that name in. Today only the answer's "id" can be kept. The step that adds the buyer column to Invoice keeps nothing, so no later step can address that column.

I want two more steps. The first re-targets buyer from Customer to Order with a PATCH on the column, so the arrow must leave its old target and reach a new one. The second puts Order's box back at the same place but 60 wide instead of 150, so the arrows ending at Order have to come in at a narrower name line. Either change could leave an earlier kept route stale. It matters more now that routing probably reuses routes kept from an earlier run, which the route tests elsewhere appear to exercise.

To address the column I need to keep it, and its answer probably names it under "column" rather than "id". I will keep "column" when the answer has one and "id" otherwise, so the folder and table steps work as before. One catch: the default argument answer.at("id") is evaluated before the lookup, so it throws when the answer has no "id". I expect the column answer to carry one as well, but I need to confirm that before relying on it. The comment on keep should say the new rule.

I will also put braces around the bare if that guards EXPECT_FALSE with its streamed message. The gtest macro opens its own if/else, and a bare outer if around it invites a dangling-else warning. The test should pin down that after the re-targeting and after the narrowing, every answer equals the fresh server's, and that no kept route runs through a box where a fresh route would not.